The crossing of two unbounded lines in this element code works out its own determinant, parameter and lengths by hand. Other parts of the system now use the shared geometry routines for the same operations. This routine should use them too, so that every line crossing and plane distance in the system gives the same result to the last bit. Parallel and degenerate inputs should still be rejected as before.

Right now croisementDroites takes the two direction vectors b−a and d−c and computes den, their cross product. It rejects parallel lines when den is at most 1e-12 times the product of the two lengths, and it treats any zero-length line as parallel. The parameter t along a–b is the cross product of c−a with the second direction, divided by den. This is the same arithmetic that the shared geometry header now provides through croiserDroites, which returns det as u × v together with numerators for both lines, and through distanceXY, which is the one plane distance used everywhere. Keeping a private copy here lets the results drift from the rest of the system.

I include Geometrie.h and copy the points' x and z into two-element arrays, because the helpers take x/y pairs and pt uses x and z. I keep the relative threshold and the zero-length check as they are, so parallel and degenerate lines are rejected exactly as before. Then t is numA/det, and the point is still built along b−a. The helper's test should pin down that numA/det is the parameter on the first line and that det has the old sign convention. For this routine, tests should check a plain crossing, parallel lines, and a zero-length line.